Every front-panel frame is currently copied from the background into back and then sent whole to the screen, even when only a line of text or a small box has changed since the last frame. This wastes copying and display bandwidth on every redraw. Redraws should cost roughly in proportion to what actually changed: unchanged frames should cost almost nothing, small changes should update only their area, and the screen must still show exactly the same picture as before.

Right now fbSetBack memcpys the whole background into back, the drawing calls write straight into back, and fbRealize calls device->present on the full buffer. Nothing remembers what the previous frame contained, so there is no way to tell what changed. To find out, I need a record of what is drawn. Comparing pixels is the other option, but that still touches the whole buffer. So inside a composition, from fbSetBack to fbRealize, I record each drawing as a DrawOp instead of painting it. fbRealize then compares the recorded list with the one it showed last time, using damageBetween, and repaints only those boxes: background restored, and every op that reaches into a box painted clipped to it. Then it presents just those regions. When the damage covers more than half the frame, painting the whole frame is cheaper, so it does that.

The header needs composing, shownValid, ops and shownOps, plus drawOrRecord for the drawing primitives. Outside a composition, drawing still goes straight into back and clears shownValid. Writing into the background also has to clear it, and so does a plain present. A caller that writes back by hand, such as PNG placement, first needs the recorded ops painted, so I add fbDrawPending. Text needs a clipped painter.

Tests should pin down that an identical frame presents nothing, that a small change presents only its box, and that a background change or a direct write forces a full repaint. Clipped glyphs near the edges need a check as well.